Sealing a credential always draws its own 12-byte nonce from the system's randomness, inside the seal routine. Nothing can supply the nonce. A caller that already draws its own randomness cannot pass it in. Tests also cannot produce fixed, repeatable output to check known ciphertext bytes. Callers should be able to seal with a nonce they provide, and the existing random-nonce behaviour should stay as it is.

Today `Seal` builds the context from host, name and version, derives the cipher through `NewCipher`, and only then calls `ReadRandom(kNonceSize)`. It seals with that nonce and moves the result into the `Credential`. Because the nonce is read from randomness inside `Seal`, the output can't be reproduced. I'll split it. `Seal` reads the random nonce first and delegates. A new `SealWithNonce` takes the nonce as a span and does all the work. I prefer this to a test-only hook or an injectable random source because it matches what I'm doing in the release code, where `SealRelease` delegates to a `SealReleaseWith` that takes the ephemeral key and nonce. The nonce now arrives as a caller's span, so the credential copies it with `assign` instead of moving it.

The new entry point has to check the length itself. A nonce that isn't `kNonceSize` returns "encrypt failed" before any key derivation. Its declaration goes in the header with a short comment. Tests should check that a fixed nonce gives the same ciphertext on every run. They should confirm the result opens back to the plaintext under the same host, name and version. They should also confirm that an 11- or 13-byte nonce fails.